Script handles go stale without the engine noticing. A handle to a component only stops resolving when the component is one of our own Vize components. Freeing any other component, such as a report canvas, leaves its handle pointing at freed memory. Objects that are not components but belong to another object, such as a database's authentication part returned by a getter, keep working handles after their owner is freed. Calls through these handles should instead stop the script with the usual wrong-class error, so that byte code can never reach freed objects.

Today `HandleOf` installs a `ComponentFreed` callback on `VizeHooks()` the first time it runs with a non-null address. `TVizeComponent`'s destructor fires that callback, which calls `ForgetScriptObject`. So only `TVizeComponent` descendants drop their handle. A plain `TComponent` such as `TVzVSFWriter` never reaches the hook. Non-component results such as the `TVizeDBAuth` returned by `GetAuthRun` are not tied to anything, so their handles outlive the database. The new printable-component groups hand out many such objects, so the gap grows.

For components, I'll rely on the VCL mechanism every `TComponent` already has, `FreeNotification`, instead of a Vize-only hook. `ScriptObjectHandle(TObject*)` will dynamic_cast to `TComponent` and register it with a single watcher component. The watcher's `Notification` forgets the handle on `opRemove`. I allocate the watcher with `new` and never delete it, so a component freed late, even during static teardown, still has someone to tell. Once nothing uses the hook, the `ComponentFreed` member of `TVizeHooks` and its call in `~TVizeComponent` go away. I still need to check that repeated `FreeNotification` calls on the same component don't pile up entries.

For non-components, I'll add an overload that takes a holder and records the pair in `HeldValues()`, the table `ScriptValueHandle` already uses. It skips a null holder, a holder equal to the object, and objects that are themselves components, since those get their own notification. I expect forgetting the holder to drop what it holds, but I must confirm that `ForgetScriptObject` walks `HeldValues`. On the binding side, `Result` gains a holder argument. `Invoke` and `FieldOf::Get` pass the object the call was made on, via `Holder`, which gives null for non-TObject types. The tests should pin two cases, each failing with "Script call on an object of the wrong class": a deleted `TVzVSFWriter`'s handle, and a `TVizeDBAuth` handle used after its `TVizeDatabase` is deleted, which must work before the delete.